The document panes always insert, so the Insert key does not switch them to overwrite. The wanted behaviour is for typing to follow the Insert key's state in every open pane, as users of this editor expect. Other insertion code also needs a shared way to reach the active document's focused pane.

Right now only the main window's edit handlers can reach the focused pane of the active document, through a file-local FocusedPane helper. I am moving it into the document-window module as FocusedPaneOfActiveDocument and declaring it in the header, so the insertion commands can use it as well. The copy, cut and paste handlers then call it instead. The pane itself gets FollowInsertKeyState, which sets overwrite mode from the Insert key's lock state. Pressing Insert toggles that state, and the pane syncs again on focus-in and before each other key press except the paste key, because the status bar can switch the state meanwhile.

The status bar changes the state without any pane hearing about it, so I am adding PanesFollowInsertKeyState. It walks OpenDocumentWindows and updates both txtText and txtTextB, including the hidden pane B, so a later split does not show a stale mode. Whoever toggles the state from the status bar still has to call it; that needs a look. A test should type one key over a character with the Insert state on and check that it counts as a change of the characters.